Choosing "Suprimir línea" while a new line is still being inserted goes wrong. That line is not in the table yet, but the command treats it like a stored row. It finishes the pending edit, copies a row into the deposit and deletes a row. The line under the new one can be lost, and the deposit is overwritten. On a line being inserted, the command should only discard that new line. Stored rows, the deposit and "Recuperar línea" should be left as they were.

Today SuprimirLinea starts with preparaTabla, which probably finishes the pending edit through terminaEdicion: it posts the new row, or cancels it when untouched. After that it rebuilds the deposit with PreparaDeposito, copies the current row and deletes it. On a line in Insert state, either the just-posted row is deleted, or, once an untouched row is cancelled, the cursor sits on the row below and that row is deleted instead. In both cases the deposit's earlier content is replaced. My plan is to check only for a current table first, then test for Cursor::State::Insert before preparaTabla. In that state I drop the row and return a new ResultadoSupresion value, NuevaDescartada. The menu's switch has to handle it by doing nothing, so the enabled state of "Recuperar línea" stays untouched.

The drop goes through the grid when one shows the table, in the same way terminaEdicion and insertaFila do. That way the editor closes and the grid's model drops its pending row, instead of calling cancel on the cursor behind the grid's back. Without a grid it falls back to the cursor's cancel. Separately, PreparaDeposito no longer hunts for a "deposito.dbf" in another letter case, because createTable is meant to replace the deposit's files whatever their case. That still needs a look in createTable. Tests should pin these down: deleting while inserting leaves the row count, the row below and the deposit as they were, and returns NuevaDescartada. Deleting in Browse state still returns Suprimida.